Date order detection goes wrong on files with only a few records a day. By the 96th line such a file has moved on by a month, so both the day and the month differ from the first line. Today the detector takes one of them for the day. A month-first file is then read day-first, or given up on when its last date has a day above 12. When none of the sampled dates has a part above 12, nothing decides the order. The detector should tell these files apart correctly, reading further into the file only when the sample cannot settle it.

Today `DetectDateFormat` looks at lines 0, 96, 192 and so on of the sample. For each one it codes the three date parts by value: four characters means the year, above 12 means the day, anything else could be either. It then asks `FindChangingPart` which part differs from the first date and marks that part as the day. The first line whose codes name a day becomes a format, which must then read the first and last date-times. For a file logging every quarter hour, line 96 is the next day, so this works. For a file with three records a day, line 96 is a month later: "03/05/2024" against "04/06/2024". The first changing part is the month, it is taken for the day, and we either get dd/mm/yyyy for a month-first file or nothing at all when the last date is "05/20/2024".

The real fault is that a line where two short parts changed carries no information about which one is the day. So I count how many of the first three parts differ, ignoring long texts like the year; this is probably the same set of parts `FindChangingPart` compares. When more than one changed, I no longer apply the changing-part rule to that line. The value codes still count, though: if the line itself has a part above 12, it decides. Otherwise I keep, from the first such line, the old guess of "the changing part is the day" as a fallback, so that files which used to be detected this way still are when nothing better turns up.

A sample can leave the order open entirely. Eight-hourly data from 5 March has no sampled date above 12 on a short part. The first day above 12 turns up at 13 March, far from any sampled line. So I add an optional line source that hands out the file's lines from the start. When the examined lines settle nothing, I read on until a date has a part above 12 and take that date's order. Lines without a date-time, or whose parts are not integers, are skipped rather than failing the detection. This runs for every line of a possibly large file, so the coding by value should allocate nothing and use plain string_view slicing instead of `SplitFields`. Time texts are only parsed on examined lines, so `ConvertError` can now only come from those; the header comment has to say so.

I could instead make the sample denser or sample near the end, but that only moves the problem. Reading on is cheap because it happens only for files the sample leaves open, and it stops at the first deciding date. I pull the pattern building and first/last validation into a helper so that the loop, the suggestion and the read-on path all produce formats the same way.

Callers need wiring. The vector overload feeds its own lines as the source. `FileScan` needs to remember its path, and `FormatOfFile` should open a `TextLineReader` lazily, only when asked, and pass no source when the path is empty. The header gets the `LineSource` alias and the extended contract.

The tests should pin down a few cases. The month-first case with "05/20/2024" as last line now yields mm/dd/yyyy, and the "05/12" variant still gives dd/mm/yyyy through the suggestion. Eight-hourly files in both orders are detected through both entry points. The counting source should show that reading stops at line 24, so exactly 25 lines are handed out. A sample that already settles the order must read nothing further.